In the synthetic game, the score digits and difficulty labels on the ranking screen and the numerals on the name entry screen look nothing like text. SCNUM.BFT, SCNUM2.BFT and HI_M.BFT hold generic generated cels, so the screens built from them cannot be read or checked by eye. They should show real digits 0 to 9, with SCNUM2 also holding a highlighted set, and the labels EASY, NORMAL, HARD, LUNATIC and EXTRA. The text should stay legible over HI01.PI, the picture these sheets are drawn on. Each file must keep the same cel sizes and counts it has today.

Right now `build_game` fills the three sheets with `synthetic_bfnt`: SCNUM2 with 20 cels of 16x16, SCNUM with 10 cels of 16x16, and HI_M with 10 cels of 64x16. Those cels are generic generated content. Nothing in them is a digit or a word, so a rendered ranking or name entry screen says nothing to a person looking at it. The rest of the synthetic game is moving toward readable output in the same way, with boxes of full-width English words and gaiji letters, and these sheets are a gap in that.

I'll draw the text myself with a small sheet writer that takes a cel width, a span and a list of lines. Each line is laid out across `span` cels side by side, then cut into those cels in order. For letter shapes I'll reuse `small_letter` and scale each 5x7 bitmap by two, giving the 10x14 letters of the large gaiji on a 12-pixel pitch. I'll centre each line using a text width of 12 times its length minus 2, clamped to the line width. Digits then get one 16x16 cel each. Each difficulty label gets a 128-pixel strip split into two 64x16 cels, so five labels make the same 10 cels HI_M has today. The longest label, "LUNATIC", is 82 pixels wide and fits. SCNUM2 becomes ten plain digits followed by ten highlighted ones, which keeps its count at 20. SCNUM keeps its 10.

Colour is the harder question. A fixed palette index would be simple, but it says nothing about how the colour looks in HI01.PI's palette and could vanish into the background. Instead I'll read the picture's palette with `palette_for` and rank entries 1 to 15 by the sum of R, G and B. Entry 0 stays out because it is the sprites' transparent colour. The brightest entry becomes the ink, the next brightest the highlight, and the darkest a shadow. I'll use a stable sort so ties always resolve the same way, which keeps the output reproducible. The shadow is drawn one pixel right and one pixel down before the ink, and the ink then overwrites it. That gives a dark edge that reads over light or dark areas of the picture.

Bounds need care. Rows start at y = 1, and with the shadow offset the lowest row is 15, inside the 16-pixel cel. I'll still clip both x and y so a long line cannot write out of range. The centring arithmetic would underflow on an empty string, but every line here has at least one character. If HI01.PI's palette has many equal entries, bright and second may look alike. That is acceptable for synthetic data but worth knowing. The helpers can stay file-local in an anonymous namespace, since only `build_game` uses them.

No other code should need to change, since the file names, cel sizes and counts are the same. Any test or golden output that relies on the old generated pixels of these three sheets will need a look and probably an update.

A test should read back the three BFNT files and pin down their layout: 16x16 with 20 and 10 cels, and 64x16 with 10 cels. It should check that every cel has ink, that the ten digit cels all differ, that the highlighted digits use a different index from the plain ones, and that no cel uses index 0 for ink or shadow. For HI_M, the two halves of each label joined back together should be centred, which shows that splitting a line across cels is done in the right order.